Transform currently makes callers call compose() after changing decomposed properties and decompose() after setMatrix() before the other representation is valid. Forgetting a call silently gives stale values. Both views should always agree on their own, so callers no longer manage synchronization.

Today Transform keeps two representations: the matrix, and the decomposed rotation, scale, skew, position and reference point. They only agree when the caller syncs them by hand. The tests show the pattern: setMatrix() followed by decompose() before reading rotation() or scaleX(), and setRotation() followed by compose() before setX() writes matrix().tx(). Any path that skips one of these calls reads stale data. I want the object to stay consistent by itself, either by syncing eagerly inside the setters or by tracking which side is dirty and updating lazily when the other side is read. I probably prefer lazy dirty flags, so a series of property setters does not recompose each time.

Edge cases need care. After setMatrix() the reference point is still dropped, as the comment in DecomposeCases says. setX() still writes translation straight into the matrix when there is no reference point, and compose() must run before that write so the rotation set earlier is not lost. Callers elsewhere in the project that call compose() or decompose() probably need a look, whether these stay as no-op-safe public methods or go away. The tests should drop the explicit calls and still pass: decomposing a set of known matrices, a compose-then-decompose round trip that reproduces the matrix, and setX()/setY() landing in tx/ty after setRotation(90).